While another run's job is going out, the print thread can fail to see that it has left the printer to that run. This happens when the printer is running but holding new jobs, or when other runs may hold it. The thread then holds the printer mid-print, and the spooler sends the job again. The thread should recognise these cases and not place the hold.

In leftToAnotherRun, the early return false is skipped only if freedByAnotherRun(now) holds, or if the user stopped the printer, jobGoesOut_ is set, it is not Locked and IsFree(now) is true. IsFree probably also demands that the printer is not holding new jobs. A printer that holds new jobs still sends the job in flight, so that test rejects a real hand-off. It also ignores runs that othersMayHold() allows, which can lift the hold for their job too.

I'll test only that the printer runs, meaning not now.offline and not now.paused, together with !Locked and jobGoesOut_. The hand-off itself can come from othersMayHold() or from the user's stop. I keep freedByAnotherRun as the first path. Tests should cover a printer that runs while holding new jobs with a job going out, the othersMayHold case, and offline or paused printers, which must still return false.